The TTableOptionsFrameFactory constructor declaration is out of step with the project's formatting style. Its parameters are aligned under the opening parenthesis, which forces awkward wrapping, and some of the lines look longer than the limit the surrounding code keeps to. Other files are being brought in line with the same formatter rules at the same time. The constructor should be laid out the way the formatter expects so that automated format checks pass and later diffs stay free of whitespace noise. Its behaviour, parameter list and initialisation must not change at all.

Right now the TTableOptionsFrameFactory constructor takes fourteen shared_ptr parameters: container, tools helper, messenger, apply/cancel frame factory, command factory, fonts manager, colour dialog, colours, documents, gradient library, custom shape library, preset preview, selector helper and dialogs. They are aligned to the open parenthesis. Because the class name is long, that alignment leaves little room. Some lines pack two parameters and approach or pass the column limit, while others hold a single parameter.

Other constructors in the same change are moving to the formatter's fallback style. In TMenuHelperWindowItem, for example, the parameter list breaks right after the opening parenthesis and continues on a fixed four-space continuation indent, with the lines filled as far as the limit allows. I want this constructor laid out the same way so running the formatter over the file leaves it unchanged.

I considered hand-tuning the aligned layout to squeeze under the limit, but the formatter would probably rewrite it again. Matching its output is the only layout that stays stable. The types, parameter names and order stay the same, and so does the member initialiser list that moves Tools, Messenger and ApplyCancel into FTools, FMessenger and FApplyCancel. The body that fills FServices is untouched too.

The parameter order has to line up with the TInject alias above, which drives dependency injection, so I must be careful not to reorder anything while rewrapping. That alias already wraps reasonably and can stay as it is.

No behavioural test applies. The checks are that the project still compiles, that the formatter check reports nothing for this file, and that the existing palette tests that build this factory through the container still pass.